Several tests repeat the same steps to capture a printout: they clear the recorded print jobs, choose a print menu item, and collect the texts that begin with a given prefix. This duplication should be consolidated so each test states what it prints and what it looks for, and the behaviour stays the same.

In this test, the check on the OHP sheets clears seams.printService->jobs, chooses "printohps", and then walks onlyJob().texts(), keeping each op.text that starts with "Words of ". The same block appears in the planned-songs test, and a near copy sits in a fixture's printed() helper, which also strips the prefix. I want a shared helper, printedTexts, that takes the triggering action as a callable plus the prefix and returns the matching texts in print order. Taking a lambda, rather than a window and a menu item name, lets it work with both the meeting window and the other window type, and with QLatin1String or QStringLiteral names.

The helper keeps the prefix, because two callers compare whole texts. The fixture helper strips it afterwards by calling remove on each element. The helper must still clear the jobs before the action and must still go through onlyJob(), so that a run producing anything but exactly one job still fails. The existing assertions that compare printed against expectedSheets and songsPlanned are enough to pin the behaviour down.